Preparing an analysis session builds every face record of the mesh twice: once inside the face-metric step and again right after it for the session. On large meshes that is wasted time in prepare. The session should end up with exactly the records it has today, bit for bit, whether the mesh is wound outward or inward: the mesh's face records, with each normal negated when the metrics found the mesh wound inward. Only the repeated work should go. A failed face-metric step should still leave no records behind.

Today computeFaceGeometry calls computeFaceMetrics, which builds face records internally and then throws them away. It then calls buildSessionFaceRecords, which probably builds the same records again and negates each normal when faceMetrics.orientationFlipped is set. The metrics step is timed into msFaceMetrics, but the second build is pure overhead. The obvious fix is to have the metrics hand back the records they read, through an overload of computeFaceMetrics with a records output whose contract is "buildFaceRecords, each normal scaled by -1 when flipped, meaningful only on success". The session then takes those records instead of rebuilding them.

The catch is bit-exactness. The metrics flip a normal by multiplying by -1. The session negates it. For finite values and infinities these agree bit for bit. For a NaN component, though, a product need not flip the sign bit, while negation does. So after the metrics return, when orientation is flipped, I scan the records. For any face with a NaN in its normal, I rebuild just that face with buildFaceRecords and negate it the way the session does. That is rare and cheap. It beats giving up the reuse or changing the metrics' arithmetic, which other callers may rely on. When the mesh is not flipped, nothing differs, so the pass returns at once. Since the overload's records mean nothing on failure, I clear r.faceRecords before failPrepare. On success I set state.faceRecordsBuilt to 1 myself, as the old builder probably did. Whether buildSessionFaceRecords still has other callers needs a look.

The test should prepare a session on a solid mesh and on its reversed copy. It should assert orientationFlipped matches the winding. Then it should compare each session record with memcmp against buildFaceRecords output, with negated normals in the inward case, so that any bit drift shows.